The same "open a replacement file" sequence is copied into three writers: the send-file writer, the safe copy and the exercise-file writer. It checks that the folder exists, checks the target is not a folder, and opens an unbuffered QSaveFile. The copies could drift apart, and the explanatory comments already differ. I want one shared routine so all three report the same failures in the same order.

Today GravaArquivoEnvio builds a QFileInfo for the destination. It returns CaminhoNaoEncontrado when the parent folder is missing, checking that first so a missing folder isn't reported as "file not found". It returns ErroAcessoCaminho when the target is a directory. It then clears errno and opens the QSaveFile write-only and unbuffered, so every write is checked here and commit() has nothing left to flush. CopiaSegura and EscreveArquivoExercicio repeat this almost word for word, with slightly different comments. I'll move it into a helper, AbreSubstituto, in a new Substituto header. It takes the QSaveFile, since each caller already constructs one with the path. It returns the optional Falha so each caller can just return it. Passing the path instead would split the construction from the open for no gain.

The helper must keep the exact order: folder check, then directory check, then errno reset and open. Otherwise the error codes change. After this, the QFileInfo and QDir includes in these files may no longer be needed; they still need a look. Tests should pin down that a missing folder gives CaminhoNaoEncontrado and a directory target gives ErroAcessoCaminho. They should check this for each of the three writers. They should also check that a failed write leaves the previous file untouched.